Several problems remain in the xlsx reader. When a cell is invalid, such as a bad number, the error is thrown from inside the XML parser's callbacks and unwinds through C code. The error must still reach the user intact. A cell with absurdly long text is buffered without any limit, so a damaged or hostile file can use up memory; it should be rejected with a clear message instead. Large sheets give no sign of loading progress. ISO date cells (type "d") come through as raw ISO text, but they should read the same way serial-number dates do under the cell's format.

Today `XmlPart` registers lambdas with expat that call the virtual `start` and `end` directly. `SheetPart` throws `Error` from those handlers, for example for an invalid number in a cell. That exception unwinds through `XML_Parse` and expat's C frames, which is not something I can rely on. The character-data handler appends to `text_` with no limit whenever `capture_` is set. An ISO date cell, type `d`, is stored with `cell.text = text_` unchanged. `Zip::parse` streams a part in fixed-size chunks and reports nothing while it does so.

For the exceptions, the start and end trampolines each get a try/catch. Whatever it catches is stored with `std::current_exception()` in a new private `fail`, which keeps only the first error and calls `stop()`. `feed` then rethrows the stored error as soon as `XML_Parse` returns. It has to check for a stored error before it looks at the status. A stopped parse returns an error status, and the existing `if (stopped_) return` would silently swallow the failure. For the same reason, `stopped()` has to report false when an error is stored, so that nobody mistakes a failure for a deliberate early stop. Expat may still deliver a few callbacks after `XML_StopParser`, so each handler returns at once if `stopped_` is set. I considered the other option, requiring every subclass handler to be noexcept, but I rejected it. Throwing `Error` at the point of detection is the natural style in the subclasses, and catching at the one boundary keeps them simple. This needs `<exception>`.

For runaway text, a cell holds at most 32767 characters, so even in multibyte UTF-8 a limit of 1 << 20 bytes is generous. Going past it fails through the same `fail` path with a "工作簿已损坏：单元格文本超过 … 字节" error, and the text is not appended. This way the limit also unwinds cleanly.

For progress, `parse` takes an optional `Progress*`. After locating the part, it reads the part's uncompressed size with `unzGetCurrentFileInfo64`. It sets a maximum of 1000 and, after each chunk, sets the share of bytes read so far. That value is clamped with `std::min`, hence `<algorithm>`, because the stored size could be wrong. Nothing is reported when the size is 0. `readSheet` passes `CurrentLoadProgress()` unless `headerOnly` is set, because a header-only peek should not move a loading bar. The xls reader reports by rows in the same 0..1000 scale, which keeps the two readers consistent for the caller.

For `d` cells, I want the same text that `DateText` gives serial dates under the cell's format kind. I am adding a function outside the anonymous namespace so that the header can declare it and tests can reach it. Kind 1 gives the date, kind 2 the time, and kind 0 gives the date alone when the time is midnight, otherwise both. A time-only string gives the time. Text that does not parse, such as "2024-1-3" or "soon", is kept unchanged. The parser checks the positions of digits and separators and never reads past the end of the string. Where `style_` is out of range of `xfKinds_`, it falls back to kind 0.

Tests should pin down the ISO cases: midnight, fractional seconds, each kind, a date-only string under kind 3, a time-only string, and non-matching text. A `hugetext.xlsx` fixture should fail with "单元格文本超过". The existing `badnumber.xlsx` case still has to give its cell-specific message, now through the rethrow path. That proves the stored exception survives intact.